The printed development legend does not say what the blank was developed on. When the plate has a thickness, a printout gives no hint of it. The true-size exports and the CSV are gaining a thickness note, so the printed legend should also add a line noting the thickness whenever one applies. With no thickness, the legend stays as it is today.

Right now ScriviLegenda builds a fixed const QString array of legend lines: the shape and name, the typed figures, the sums, and the true CD length. It writes them one under another starting from y = 0 with CurrentX at 5. It can't grow, so there is nowhere to put an extra line saying the development was made on a thickened plate. The true-size legend in LegendaVera and the CSV will already carry NotaSpessore. The print should say the same thing, or the printed sheet and the exported file will disagree about what was developed.

I'll change the array to a QStringList and append NotaSpessore(s) only when it isn't empty. That means including the Lamiera header and QStringList. Unlike the exports, I call it without QLocale::c(). Probably the default gives the user's locale, which suits a printout. The exports pin C locale because they have to be machine-readable. The loop over righe stays as it is, so one more line just prints lower down. A test should check that the legend with zero or blank thickness has exactly the lines it has today, and that a plate with a thickness gets the note as its last line.